Today the join, info and verify commands each read a set of split parts their own way. Join plans from one reader, info lists from a second and verify judges from a third. The three can disagree about the same set, and reading a set and judging its files is written in several places. The command-line tool, the check dialog and repair should all reach one verdict on a set, whichever of its files is chosen. Join should still wait until the user has confirmed before it reads the file contents. Verify must keep refusing when it is interrupted.

At present runJoin asks planJoin for a plan and passes positional arguments: the path, the prefix and the no-checksums flag. runInfo calls readPartSet and hands the Result<std::optional<PartSet>> to reportSet. runVerify calls readSetFindings with ChosenName::MustBeThere and the progress sink. It then pulls findings.set out for reportSet and passes the SetFindings itself to verifyWithChecksums. For a name too short to have siblings, verify falls back to readPartSet. That makes three entry points into the same set, each with its own result type and its own failure conventions. The check dialog and repair lean on the findings type as well, so a verdict can differ depending on which command did the reading.

My plan is to make the join plan the single reader. planJoin takes a request that says what the reading is for (PlanFor::Join or PlanFor::Check) and how deep it goes. Join asks only for PlanDepth::Headers, because the contents are checked after the user confirms, so the confirmation stays cheap. Info asks for PlanDepth::Parts, enough to list the set. Verify uses the default depth, which reads contents with the checksums. Repair and the dialog read the checksum lookup, corroboration, disagreement and verdicts straight off the JoinPlan, which lets the set findings header go. Keeping readSetFindings and wrapping it would leave two sources of truth, and removing that duplication is the whole reason for the change.

reportSet therefore takes a JoinPlan. JoinOutcome::Failed shows *plan.failure. A missing plan.set refuses with kNotSplitFile. Otherwise it prints formatSetReport and returns done only when the set is whole. In verify, both Failed and Cancelled count as failures. Cancelled probably carries no failure, so the "verifying was interrupted" IoError remains the fallback and interruption keeps its wording. For the short-name case, verify can simply call runInfo, which keeps the old behaviour of judging it as info does. After verifyWithChecksums, which must now accept the plan, the damaged-checksum-file path still lists the set and returns kExitRefused. I should check that reportSet's dereference of plan.failure is only reached when Failed really sets it.

Elsewhere, the repair code needs checksumRefusal and checkFiles rewritten against JoinPlan, with verdicts now under plan.verdict.verdicts. The check dialog needs to move to planJoin. Since it no longer gets a refusal variant, it must refuse a short name up front, and also refuse a set it cannot judge without checksums. The golden-file test should read its verdict from a Check plan. A header-depth plan also needs a way to be deepened later; the tests call this checkJoinContents.

Tests should pin down that every file of a set leads to one verdict. Take a set with one part removed. A Join plan read in one go should come out RebuildPossible, with contents checked and the missing part listed among the lost files. A plan read to headers should first be Ready with contents unchecked. After deepening it should reach the same RebuildPossible verdict. The golden sets should still come out Ready, with every part Good.